A few declarations in the optimize engine code break with the formatting the rest of the project uses. The `summary` return spreads its arguments after the call's opening parenthesis, `finish` wraps although it fits on one line, and `askedBy` puts its template header on its own line. These should be brought in line with the project style so future diffs stay free of layout noise. Behavior must not change.

The `summary` function returns `pattern.arg(...)` with three locale-formatted numbers: the megabytes gained, rounded by adding half of `BytesPerMB` before dividing, then the memory load before and after. Its arguments hang under the opening parenthesis. `finish` has its signature broken across two lines even though it fits on one. In the header, the `askedBy` template declaration puts `template <typename Request>` on a line of its own. None of this is wrong at runtime. It is only layout that probably drifted from what the project's formatter produces, and each later edit would show these lines as spurious changes.

I'll reformat to match. The `pattern.arg` call breaks after the open parenthesis with the arguments indented one level. `finish` goes on one line. The `askedBy` template header joins its declaration. The expressions, casts and the rounding stay exactly as they are. Other files may need the same treatment; that still needs a look. No test is needed beyond the existing build and tests passing unchanged.